The two joint-text tests, one sweeping the plain scenes and one the designed scenes, each carry their own copy of the bookkeeping for a drawing's findings. Each counts the drawings checked, counts those with findings, reports each such drawing by its case name with its findings, and at the end expects none to have findings. The copies can drift apart, and the loop bodies are harder to read than they need to be. I want that bookkeeping written once and shared by both tests, so that every failure and the final summary read the same.

Both tests declare `int cases = 0, withFindings = 0;`, loop over systems, shear kinds and other choices, and build a scene for each case. Each then stores `DrawingFindings(scene)` in a local string and increments `cases`. When the string is not empty, it increments `withFindings` and calls `ADD_FAILURE()` with the case name, a colon, a newline and the findings. After the loops, each ends with `EXPECT_EQ(withFindings, 0) << "of " << cases << " drawings"`. The two copies match word for word and differ only in indentation.

I'll put a small struct in the anonymous namespace, next to `DrawingFindings`. It holds the two counters and has one `Add(name, findings)` that increments the case count, returns early on empty findings, and otherwise increments the findings count and raises the same `ADD_FAILURE` message as now. Each loop body then becomes a single call. A plain helper function taking both counters by reference would also work, but it would still need two locals declared in each test and would pass them around on every call. A gtest fixture would be heavier than this needs. Another option is to fold the counting into `DrawingFindings` itself, but that would mix computing the findings with reporting them. The final `EXPECT_EQ` stays in each test and reads the struct's fields, so the summary text keeps its current form.

`ADD_FAILURE` raises a non-fatal failure where it is called, so moving it into the struct's member probably changes only the source line gtest reports, not whether the test fails. The case name still identifies the drawing, and that is what matters when reading a failure. In the first test the loop nesting ends in a brace for the block that builds `line`, so I need to keep the closing braces balanced once the four-line `if` block collapses to one call.

This is a test-only refactor, so the check is that the behaviour stays the same. Both tests should report the same count of drawings as before, fail on any drawing with findings and name it in the failure, and still end with the summary expectation. No other file needs changing for this.